Short forward loops are expensive to mix. The voice loop stops its inner pass at every end of a loop. A loop only a few dozen frames long, or shorter, therefore breaks a block into many tiny passes, and each pays the full cost of setting up a pass. I want forward loops longer than the step to keep mixing across their turns inside a pass. The result must match a plain frame-by-frame mixer: the same samples out, and exactly the same position and direction after the block. Ping-pong loops, unlooped samples and stops must behave as they do today.

Today the voice loop counts the frames up to the next event before each pass, so the inner loops test nothing per frame. The events are the loop or sample end in the voice's direction, the end of a ramp and the end of the buffer. For a forward loop, each turn is such an event. With a 13-frame loop at a step just over 2, a pass ends every six or seven frames. With a 57-frame loop at about 1.23, it ends every 46 or so. The per-pass work, counting frames and reading pairs, then dominates the real mixing. The cost comes from treating every turn as a pass boundary, even though a forward wrap is only a subtraction of the loop length in whole frames.

One option is to test for the end on every frame of a forward-looping pass. That brings back the per-frame test the design exists to avoid, and it slows long loops too. So the reads go round the loop inside the pass, and the end is tested only in the frames near it. This applies only when the loop is longer than the step. Then a single turn moves the position back by the loop length, which is whole frames, so the low 32 bits and the 31-bit fraction stay as they are. The read positions stay an arithmetic progression between turns. Loops no longer than the step, ping-pong loops and unlooped samples keep ending their passes as before.

Some things must follow from this. A frame's pair of values is no longer necessarily the j-th of a contiguous run, so the comment on interpolate should describe a frame's value from its own pair. The file's header comment should name this as the one exception to "nothing tested per frame". kFractionMask probably has no remaining user and can go. The closed-form P after n frames still has to hold across turns: after each wrap the position must be exactly what repeated subtraction of the loop length gives.

The test needs an independent model, so I'll write a reference mixer in the plainest form. It reads at P, interpolates with the fraction's top 31 bits, clears P's lowest fraction bit, then adds or subtracts the step. On a forward loop it subtracts the loop length while P is at or past the end. On a ping-pong loop it reflects to 2·end − P − 1 or 2·start − (base − step) − 1 and flips direction. With no loop it stops. It is deliberately slow and direct.

The cases cover all three loop kinds, at steps below and above one frame. The step fractions are odd, so the bit-clearing matters. They include a 1000-frame loop starting at 0, and a 40-frame ping-pong at a step over 3. They also include a 13-frame loop at a step just over 2, which goes round inside a pass many times per block, and an unlooped sample that stops partway.

For each case the test resets the fixture and starts at frame 5. It mixes 3000 frames and compares every left output with the reference to 0.05. It then requires the exact 32.32 position and the direction, or a cleared sample pointer when the reference stopped. Exactness of position is the important pin. A one-unit drift in the wrap arithmetic would pass a tolerance on the audio but fail here.